When a form shows its loading mask, the mask covers the whole page. On the report form that means the close box and other controls are blocked while a report loads. A form should be able to limit the mask to one panel and leave the rest of the page usable.

Today ShowMask and HideMask queue the mask through session_.QueueMask for the form itself. The extra attributes RenderControl passes to OpenTag carry only the form class and, if set, the default button id. Nothing tells the client which part of the page the mask should cover, so it covers everything, the close box included. I mean to keep a pointer to a control on the form, following the defaultButton_ pattern: a setter that stores it and calls Changed(), and a data-mask-on attribute holding the escaped control id that RenderControl emits only when the pointer is set. I prefer this to a new mask call per control because the existing show/hide path stays as it is.

The client script probably needs a look so it reads data-mask-on and falls back to the whole page when the attribute is absent. TReportForm then points the mask at Panel_Report, which gets alClient. A test should check that the attribute appears with the right id only after the control is set, and that forms without a mask control render as before.